There is no way to check an already generated bimonthly EMP annex file against its record layouts. Other annexes are getting the same ability. Each generator's detail record layouts should be collected in one catalogue so that existing files can be validated without running generation again.

Today Gera_EMP uses its detail record layouts only while writing. It hands them to AnnexFile when it opens its datasets, so nothing outside a generation run can ask which layouts an EMP file is made of. A file checker needs that list per annex. The sibling generators (Anexo21, Anexo42, DPF, REC, SUP, LIC, Obras, DES) are each gaining a static records() that returns a vector of const RecordLayout pointers. I'm giving Gera_EMP the same thing so the catalogue can treat every generator the same way. A static function suits this better than a virtual one, because the checker needs no generator instance or open datasets.

The header needs vector and generation/record_layout.h. The source file has to define records() returning EMP's detail layouts, probably the same ones it already passes to file.open, in the order they appear in the file. The catalogue code also needs to register it. A test should pin down that records() lists exactly the layouts EMP writes, with no duplicates and none missing.